The code around the fit worker is confusing to read. The comment saying "Runs on the worker thread: no widget is touched here" sits above the span-formatting helper rather than above the function that actually runs the fit off the UI thread. That misleads anyone checking which code must stay widget-free. Inside the fit routine, the step that evaluates the fitted curve at the displayed frequencies is wedged into the middle of building the sweep span, which hides the routine's structure. Fitting results must stay exactly the same.

Right now the worker-thread comment sits above spans_text, which only joins frequency spans into a string such as "1.2 kHz–3.4 kHz, 10 kHz–20 kHz". The function that really runs on the worker is run_fit, which returns a FitPanel::Outcome and must not touch widgets. I am moving the comment to sit directly above run_fit so the threading rule is attached to the code it governs. Inside run_fit, the loop that fills outcome.shown_fit by calling circuit.impedance at each point of shown sits between setting span.points = 401 and choosing span.spacing. That splits the span setup in half and puts the curve evaluation far from the values vector it depends on.

The fix is to move that loop up so it runs right after values is collected from fit.parameters. The span block (minmax_element over data.points, start_hz, stop_hz, points, spacing) then reads as one piece. This reordering does not change behaviour. The loop reads only circuit, shown and values. The span code writes only to a local SweepSegment and reads data. Neither touches what the other uses, and the order of entries in shown_fit still follows shown.points. I am keeping the loop in run_fit rather than splitting it into a helper, because a few lines do not justify a new name. A regression test that pins shown_fit against the shown frequencies and checks the span bounds and spacing should pass unchanged.